The XML-RPC server caps how many connections it holds open. When the cap is reached, new clients wait in the listen backlog until an existing connection closes. A few clients can therefore lock everyone out: by staying idle, by trickling request bytes slowly enough to count as progress, or by not reading their answers. The same happens when the process runs out of descriptors. At the limit, a new client should be able to displace a connection that has gone longest without finishing a request. A request that keeps dribbling in should also be closed after a bounded time.

At the moment idleExpired closes a connection on the idle and stall timeouts. It also closes one whose unsent response has outlived responseDeadline, measured from m_responseStart. Nothing bounds how long a single request may take to arrive. A client that sends one header byte every few seconds keeps resetting the stall clock and holds its slot for as long as it likes. On the server side, paused() and acceptConnection() simply stop once m_connections reaches m_maxConnections.

I will add two timestamps to the connection. m_requestStart is when the first byte of the current request arrived. readHeader sets it when m_header goes from empty to non-empty. writeResponse resets it when a response finishes, because m_header may already hold pipelined bytes swapped in from m_next, and that request starts then. m_lastDone is when the connection was accepted or last completed a response. The server exposes it through lastDone() so it can choose the oldest connection to evict. The constructor seeds both from m_lastActivity.

In idleExpired, a connection counts as "requesting" only in READ_REQUEST, or in READ_HEADER with a non-empty m_header. An idle keep-alive connection is still governed by the idle timeout alone, not the request deadline. The stalled-socket log line should report the held request bytes (header plus body) alongside the unsent response bytes, since either can be the reason for closing.

I choose eviction by least recent lastDone rather than by lastActivity. A trickler produces activity all the time but never finishes anything. The server side has to change as well: keep a list of open connections, add evictionCandidate/evictOne, and respect a minimum age (evictAfter) so busy, healthy connections aren't churned. Tests should pin several things. A connection trickling header bytes must close after requestDeadline even though each byte is progress. A pipelined request must get a fresh m_requestStart. An idle connection with an empty header must not trip the request deadline. At the connection limit, the oldest-finished connection must be evicted once it is past evictAfter, and not before.